The first clip's street test checks that the street parts drawn over the car's smoke stand in front of the road. It does not look at what the scene draws. It asserts that the scene's front-from index is 3, then applies its own idea of which parts follow, so the check can pass while the real layering is wrong. I want the test to watch what the first clip actually draws while the car drives up: the order of its street parts in every pass. Each part drawn last, over the smoke, must stand in front of the road, and the road must not be among them.

Today the test loads scene_1.anim and reads MeshList, which must hold 18 parts. It computes a part's bottom from the first key of its animation and finds scene_1_Road. It then asserts `ClipScene1::kFrontFrom == 3` and that the road's index is below it. Last, it loops from kFrontFrom to the end, skipping parts 5 to 10, and asks each one to reach at least the road's bottom. Every step trusts a constant and the test's own guess at the passes. Nothing confirms that `ClipScene1::Draw` really redraws those parts, in that order, over the smoke. The second pass, over the companion's smoke, which leaves out only part 5, is not checked at all.

I would rather watch the real draw. The shared sample-media fixture probably gives me the file system and a recording renderer, so the test can derive from it. Then the protected FileSysManager member goes, and with it the filesystem include. The constructor only loads strings.xml. I build a ClipScene1, Init it, and Advance it in 1/64-second steps until GetTime reaches 6, which is while the car's smoke puffs. I run one recorded pass of Draw with scene_1.png as the picture of interest, then Release the scene. Keeping the constant check and adding a draw check beside it would leave two sources of truth. The recorded pass is the one that matters.

To map drawn pieces back to parts, I read every part's SrcRect once, along with its bottom, in the same loop over MeshList. Reading SrcRect is expected to succeed for each part. A drawn piece belongs to the first part whose source rect holds it, with half a pixel of slack on each edge. A piece of scene_1.png that fits no part fails the test. Pieces from other pictures, such as the smoke, are skipped. One part may be drawn as several pieces, so I record an index only when it differs from the last one recorded. That collapse never hides a pass boundary, because the second and third passes start at part 3 after ending at part 17.

The expected order is spelled out plainly. It is all 18 parts, then parts 3 to 17 without part 5, then parts 3 to 17 without 5 through 10. Comparing the whole sequence with EXPECT_EQ pins the three passes exactly. A later change to the scene's layering then shows up as a readable mismatch rather than a silent pass.

The front-of-road rule then runs over what was drawn rather than over indices. I take the tail of the drawn sequence, the last 11 entries, after asserting there are at least that many. This covers the pass over the car's smoke and dust and the end of the one before it. For each entry I require that it is not the road and that its bottom reaches at least the road's bottom. The road's bottom must still be positive, so a missing or zero key cannot make the comparison vacuous.

I also rewrite the comment above the test to describe the three passes as the scene draws them, instead of "from the third on". The test no longer needs the scene to expose kFrontFrom. Whether anything else still uses that constant needs a look before deciding its fate. RecordedDraws.h and SampleMedia.h join the includes.